The usage-log batch window lets users post tagged batches, but it gives no way to print a proof listing of those batches before posting. Users need to check batches first. There should be a "Proof List Tagged Batches" button that opens the proof-listing report definitions. If nothing is tagged, it should use the highlighted batch.

Today the closing row of buildUi offers only "&Post Tagged Batches" and "Close". The proof listing itself lives elsewhere: the report family for proofs is reached through DefinitionScreens::browse. The window already hands named procedures to the host through m_caller, so I'll route through that rather than pulling report code into the window. The host needs a matching "BrowseEQProofLimits" entry in its entries() map that browses ReportFamily::Proof and dispatches through runReport. runReport is defined after the function that entry names, so it needs a forward declaration.

The new proofList slot mirrors what posting implies. When m_batches.tags() is empty and a batch is highlighted, it tags that batch so the listing has something to cover. Tagging also holds the batch under the user's name. I then refresh so the tag shows, and I only call m_caller if one is set. The slot needs declaring in the header. A test should click the button with nothing tagged and check two things: that the caller receives exactly "BrowseEQProofLimits", and that the batch's InUseBy becomes the user.